The editor strip keeps a rendered image of the histogram and point lists and redraws it only when the lists change. If something else recompiles the lists first, such as drawing the strip directly after a point is added, the kept image misses that change and shows stale content. The kept image should always match what the lists currently show.

Today `drawEditorStrip` re-renders its kept image only when `lists.recompiled` is true or the viewport size differs from `imageWidth`/`imageHeight`. `recompiled` only says whether this particular call to `editorLists` compiled a list. Any other caller that compiles first, like the direct drawing path, takes that news with it. The strip's own later call then sees nothing new, and it blits an image drawn from the old lists. The fault is that a per-call flag gets consumed by whoever asks first. What I need is state that every consumer can compare against on its own terms.

So `editorLists` keeps a running count of compilations in its compiled state and returns it in `EditorListNames`. The strip records the count it rendered from in `imageCompilations`, inside `renderImage` next to `callEditorLists`, and redraws whenever the two differ. The size checks stay as they are. At startup the count is 0 and no image has been drawn yet. I expect the first call to compile both lists, so the counts differ. The existing test that read `recompiled` needs to compare successive counts instead. A new test should add a point, draw directly first, then check that the kept image still matches.